In the tag editor's bit I/O view, the local lambda that picks an action's display text calls its index `code`. Together these tags also carry type codes, so the name reads as if it were one. It should be named for what it holds, the tag's in or out action, so readers are not misled. Behaviour must not change.

In `TagEditorModel::fill`, when the editor is `TagEditor::kBitIo`, `action_text` takes a span of entry strings and an int32 and returns one entry. A negative value picks index 0. Anything else is capped at the last index, which is computed from `entries.size()`. It is called with `t.in_action` and `t.out_action`. The parameter is named `code`, and elsewhere the word "code" is used for lit type codes of lamps. Across the project I am replacing "kind N" and numeric wording with the names of the outputs, so calling this value a code works against that. Renaming it to `action` matches what the callers pass.

This is a rename only. The clamp logic, the `static_cast<std::size_t>`, and the "済 " comment on `last` stay as they are. The lambda is local, so no other code refers to the name. The clamping still holds: a negative action gives entry 0, and a value past the end gives the last entry. No new test is needed, only a check that it still compiles cleanly.